Local variables in the test files are named in camelCase, such as firstShifts, voltsInEV and boundaryEdges. The rest of the code uses snake_case for locals. Rename these locals to match that convention so the tests read consistently. Test behaviour must stay exactly the same.

The RandomShift test in this file stores the auxiliary shifts of the first seeded model in a local called firstShifts. It then checks that the second model's shifts are equal and that the first two entries differ. Other test files have the same kind of camelCase locals: voltsInEV, minusLogA, logA, xLabel, onWLimit, inBox, boundaryEdges, regionLines, frameLines. The helper Paint's parameters follow the same pattern. Types, functions and members keep their PascalCase names, such as AuxiliaryShifts, SystemModel and RandomSeed::Of. Only local names and parameter names should move to snake_case.

This is a pure rename, so I change the declaration and every use in each scope. The risk is a leftover reference or a clash with an existing name. A clash would show up as a compile error, or as silent shadowing if the new name matches an outer one. first_shifts is used only inside its test. No new tests are needed. The existing assertions have to keep passing unchanged, which confirms nothing else moved. The rest of the test suite probably still needs a look for stray camelCase locals.